Today the main window's status bar gives no sign of which calibration is in play. The user can't see which calibration record is loaded, or whether it is unsaved and untitled. Nor can they see which calibration file the current test has attached. These are two separate things and can differ. A printed or exported sheet is only right if they agree, so the user needs both shown at all times.

At present CMainFrame::BuildStatusBar adds a few permanent labels, including the "other record changed" note and the where text. UpdateTitle refreshes them from doc_ when the document state changes. None of them says anything about calibration. The loaded calibration record and the calibration file named in the test header (field 20) can therefore disagree without the user noticing. I'll add a calibrationLabel_ member to the header, with object name "calibrationInPlay", and place it between otherChangedLabel_ and whereLabel_.

The wording belongs in a small io helper, CalibrationNote(const RecordStore&). It returns UTF-8 text naming both sides, "無題" for a calibration typed but not saved, and "なし" where either side is missing. Keeping it out of the frame lets it be tested without Qt. UpdateTitle then sets the label from store_ through QString::fromStdString. I set it there, not in a separate slot, because UpdateTitle probably already runs on every load, save and edit. Still, I should check that changing the test header also leads to a call. Tests should cover all the cases: both present and equal, both present and different, an unsaved calibration, none loaded, and no attachment.